The test helper that finds which port a spawned program is listening on does so by parsing the text of /proc/<pid>/net/tcp by hand. The same tests already query the kernel's socket table through netlink elsewhere. This leaves two parallel ways of reading the same data, plus fragile column parsing. The port lookup should use the existing socket-table support. That support must expose each socket's identity, not just whether a program holds it, so the lookup can match the program's open socket descriptors.

Today the socket-table header turns each inet_diag reply into a TcpSocket. It keeps only a boolean `owned`, which is true when `idiag_inode` is non-zero, so the inode number itself is lost. The spawned-program helper collects the inodes from its `socket:[N]` descriptor links. To find which of them is listening, it reads /proc/<pid>/net/tcp line by line, splits out ten whitespace fields, checks the state "0A", and decodes the hex port. That duplicates what the netlink request already does. It also hard-codes the column layout. I want the helper to ask the kernel the same way the rest of the tests do. For that, TcpSocket has to carry the inode.

I will replace `owned` with an `unsigned long inode` that is 0 when no program holds the socket. The comment keeps the meaning that a queued or closed connection has no holder. The one other place that read `owned`, serverSideOf, becomes `inode != 0`, so its result is unchanged. I will add a walker, `forEachTcpListener`, built on tcpRequest with port 0 and only the TCP_LISTEN state bit. That way only listening sockets come back, and the caller does not filter states. The helper then converts each inode to a string, compares it with its descriptor set, and returns the matching local port. Otherwise it keeps polling every 10 ms as before. I should confirm that port 0 in tcpRequest really means "any port" rather than a filter. A test should show the spawned server's port is still found, and that serverSideOf still tells held connections from queued ones.